Without a GPU, kivo-compare falls back to the CPU simulation of the CUDA kernels. That fallback is slow because every rounded arithmetic step is made opaque to the compiler, so nothing can be vectorised. The wanted outcome is a real CPU library that gives the same results as the GPU and as the simulation but runs as ordinary optimised host code. It should become the automatic fallback and also be selectable as `--backend cpu`. The simulation stays available as `--backend sim`. The CPU library should also name its own thread-count environment variable.

In this header the device intrinsics, such as __fmaf_rn, __fmul_rn, __dadd_rn and __dsqrt_rn, are defined for host execution. Each result passes through kivo::sim::detail::opaque, which exists to keep the compiler from fusing or reordering the simulated kernels' arithmetic. That is the right choice for a faithful simulation. It also blocks vectorisation, and that is what the CPU library needs. I want that library built from the same kernel sources, so the change belongs at the level of these intrinsics rather than in a second copy of the kernels.

I'm adding a compile-time switch, KIVO_PLAIN_ARITHMETIC. When it is set, each intrinsic becomes plain IEEE arithmetic: a * b, a + b, 1.0f / a, and __builtin_sqrtf or __builtin_sqrt for square roots. The fused forms use __builtin_fmaf and __builtin_fma, which are correctly rounded, so results should still match the GPU. That relies on the library being compiled without contraction. Otherwise the compiler could fuse a multiply and an add that the GPU rounds separately, so I need to check the build flags. I give these definitions internal linkage through a static inline always_inline macro. If both builds ever meet in one image, they then cannot collide with the opaque __forceinline__ definitions. I undefine the macro right after use. The conversions, such as __double2float_rn, are the same in both builds and stay outside the conditional.

Around this, Backend::open loads the CPU library for the automatic and cpu choices, and the simulation library only for sim. The backend gets a kind() that reports "gpu", "cpu" or "simulation". The thread-count variable becomes configurable through KIVO_THREADS_VARIABLE, defaulting to KIVO_SIM_THREADS. The tests should pin down several things: the new --backend error message, the missing-library message naming KIVO_COMPARE_CPU_LIBRARY, and "backend": "cpu" in the JSON output. Ideally they should also check that the cpu and sim backends give bit-identical metrics.